Following incidents through history rejects a folder that is inside the work tree when it is written differently from the repository root, for example through a symlink or with a relative or non-canonical path. The folder check should compare real locations, so such folders are accepted and get the right subfolder.

Right now followIncidents compares the raw folder string against repository.root(). An exact match means the whole tree. A prefix of root plus "/" gives the subfolder. Anything else fails with "not inside the work tree". A path that reaches the same place another way, through a symlink, "..", or a relative form, fails even though it is inside. I want GitRepository to answer the question itself, since it owns root_. It should canonicalize both the folder and the root, return an empty string for the root, return the relative part for a descendant, and return nullopt otherwise. Patching the string test in the caller would still miss symlinks.

One edge case is a root of "/", where the prefix is just "/" and one character is skipped. Another is a folder that does not exist: canonical then fails, and treating that as outside seems right. A sibling such as root plus "x" must still be rejected. While I am in the caller, the State wrapper around a single scan pointer can become a plain map of scans by commit. incidentKey looks unused, but its callers and its declaration still need checking. Tests should cover a symlinked folder, the root itself, a nested subfolder, and a sibling with a shared prefix.